Several render tests each carry their own copy of the same helper that builds a straight rail as a 100 by 10 outline box. Copies drift apart and make edits tedious. Each test should get that rail from one shared place, and the rails the tests build should stay the same.

In this test file, Straight(x, y) builds a model::Rail by hand. It sets Valid, the four corner coordinates C1 to C4 that form a 100 by 10 box anchored at (x, y), and the midpoint (x + 50, y + 5). The tile-plan test has a byte-identical copy. The bounds-surface test has a variant that also sets Color to 0xAA and takes an Upper flag. The shared test support header that already holds SameBits is the natural home for one builder, with optional upper and colour arguments so that all three callers fit.

I keep each local Straight as a thin wrapper rather than rewriting every call site. That keeps the test bodies unchanged and the edit small. The shared default colour must be 0 and upper must be false, so the rail here matches what it was, assuming a default-constructed Rail has zeroed Color and Upper. That assumption needs a quick check. The existing tests passing unchanged is the check that the rails come out the same.